The German messages about saved files still call them "Lektion", while the program wants the term "Unterrichtsdatei" for such a file. Every message about opening one, including the refusal when replay does not reach the saved state and the note on cancelling, should use the same term. Users should see one consistent word.

In the replay code the user sees two strings. The Mismatch text says "Die Lektion führt nicht zu dem Zustand, den sie gespeichert hat …" and is the refusal when replay does not reach the saved state. The other is returned when the Progress callback returns false on a report every PassesPerReport passes: "Das Öffnen der Lektion wurde abgebrochen." The reader's own messages change from "Lektion" to "Unterrichtsdatei" in the same pass. If these two stay, one opening can show both words. I change the wording only. The conditions, the report interval and the return types stay as they are.

The mismatch becomes "Die Unterrichtsdatei führt nicht zu dem Zustand …". For the cancel text, "Das Öffnen der Unterrichtsdatei" would match the rest. I pick "Das Öffnen des Unterrichts wurde abgebrochen." instead, since it is the lesson being opened that is cancelled. Tests should pin the exact new mismatch string, both in the lesson tests and in the render tool's refusal check. The cancel test should probably be checked too, in case it compares against the old text.